A page can give a focused widget's highlight frame any "frameWidth" it likes. A negative width, or a huge one, is taken as given, and the framed rectangle can then be nonsense or overflow when it is computed. The width should be held to a sane range: negative values become zero and very large values are capped, so the frame always draws sensibly.

Today WidgetCreateCommon reads "frameWidth" with WidgetGetInteger when highlightFrame is set, and uses 4 only when the key is missing. Whatever integer the page supplies goes straight into w->frameWidth. The frame's bars are drawn outside the widget's rectangle by that width, so a value near 2^31 probably overflows the rectangle arithmetic, and a negative one makes the bars go inward or vanish. I'll clamp the value right after reading it: below 0 becomes 0, and above a new constant, WIDGET_MAX_FRAME_WIDTH (1024, in the widget header), becomes that constant. Clamping keeps the page working. Rejecting the widget would be harsher than a bad cosmetic value deserves, and 1024 is wide enough for any real page while keeping the framed rectangle far inside 32 bits.

The test should cover three inputs on a widget at (100,100), 40x20, over a background of colour 9. The first is -5. It should be kept as 0, so no frame shows and both (0,0) and (99,110) stay background. The second is 2000000000. It should be kept as the cap, and the frame colour should fill the screen corner. The third is 1. Of the two outside pixels, only the one just left of the widget should be framed. In every case the inside pixel at (120,110) should stay background.